Songs loaded from MOD, S3M, XM and IT files ramp volume changes slowly, one step a frame and up to a tenth of a second. Stopped or replaced notes therefore sound softer and smeared. These formats' own players ramp in about a millisecond and a half, and playback of these songs should match that.

Today the software mixer uses this program's own volume ramps for every song. Volume changes, stops and note replacements move one step a frame, taking up to a tenth of a second. The format players ramp in about 1.5 ms, so our attacks and cuts sound blurred against them. The PlayBehaviour enum is already how each reader states which format quirks a song follows. I'm adding one more bit, 1u << 21, and raising kPlayBehaviourBits to 22 so the count stays the highest bit plus one. I prefer this to a global mixer switch, because a per-rule bit lets our own songs keep the slow ramps while the MOD, S3M, XM and IT rule sets opt in.

PrepareSong then has to read the rule through FollowsRule and pass it to the mixer's ramp setting. It must do this on every song load, so the setting never carries over from one song to the next. The --info name table, probably indexed up to kPlayBehaviourBits, needs a name for the new bit. Each reader's "plays by the format's rules" test should expect the new bit in its mask.